The visible-part cut for long text always counts lines with the real text layout. That makes it impossible to test the prefix-growing logic without real font metrics. It also blocks other line counters. The cut should accept a caller-supplied way to count lines, and existing callers should keep the current behaviour.

Today TextCut::visiblePart handles texts that pass its short-text check directly. Texts longer than that check start from an estimate of characters. The loop takes a breakable prefix of that many characters and asks TextMeasure::lineCount how many lines it fills at the given width. If the prefix is whole or reaches the needed line count, it returns. Otherwise it doubles the character count and tries again. Because the counter is hard-wired, a test depends on real font layout and cannot script exact line counts to check the doubling, the whole flag, or the stopping point.

I will add an overload that takes a std::function counting lines for a text, font and width. That needs <functional> in the header. The existing four-argument visiblePart forwards to it with &TextMeasure::lineCount, so its behaviour stays the same. I prefer an overload to a defaulted parameter so the header need not name TextMeasure. A test should pass a fake counter and pin down three things. The counter is never called for short texts. Doubling continues while the count stays below the needed lines. The returned prefix and the whole flag match the point where it stops.